Connections that run past midnight are charged and recorded one second short. The record before midnight ends at 23:59:59, so that second is never charged, and a full day comes out as 23:59:59. Amounts are added in binary floating point, so a sum that falls exactly on a rounding tie can land on the wrong digit. The minimum charge is topped up from rounded figures, so the stored records may not add up to the minimum. Also, a crash just as a new rate starts has to be recovered exactly as a clean end would charge it. Records must add up exactly and cover every second.

Today a split at midnight closes the old day's segment at 23:59:59 and opens the next at 0:00:00 on the new date. The tests already show the lost second. One connection from 23:59:43 is counted as 16 s before midnight, not 17. The cross-midnight connection shows 0:00:26 where 27 s went by. A day-long connection writes 23:59:59 for a whole day. I want the day's segment to end at midnight itself, stored as 0:00:00. The first piece then carries 0:00:27 and charges 1,15, and the billed remainder becomes 48 s, not 49.

That creates an edge. A whole day at one rate would now last exactly 86 400 s, and the day-long test still requires every record's duration to be under 86 400 000 ms. Instead of dropping that bound, I split a full day into two 12:00:00 records, each charging 240 at rate 20. So the two-day recovery and the late-watch cases each gain one record.

The second problem is arithmetic. Segment charges, the fee and the minimum shortfall are doubles today. NumberText then rounds them to 15 significant digits. A sum like 0,5 plus 0,0521296296296295 is an exact decimal tie, but in binary it sits slightly off, so it rounds the wrong way. I could tweak the double rounding, but that would only move the slip elsewhere. So I add the stored texts in decimal, keeping every digit, and round once, tie to even, as number texts already are. The minimum is made up from the exact sum of the texts actually stored, not from a rounded total. Then the three records of the minimum row (0,00555555555555556, 100 and 99,9944444444444) reproduce what a reader would add up. The decimal type gets its own tests elsewhere: ties both ways, subtraction below zero, old exponent texts, and texts that must not read.

Recovery needs a closer look. The current test only covers a crash after the new-rate piece has 9 s on line. If the crash comes right at the split, the checkpoint holds a piece of no time. A clean close at that moment must agree with the restart. With steps and a minimum, that piece still gets a zero-length record carrying the charge (1,47777777777778, or 0,155555555555556 with steps alone). With default terms it adds nothing, and no record is written. The old terms must count, not the restart's, and the open checkpoint must be cleared either way. I turn that test into a data-driven one, which needs Billing registered as a metatype. It checks that crashed plus restarted records equal the clean count.

Other places move with this. The session table tests now call LeftOpen with a date and a time. I take that to mean recovery has to know "now" so it can cut a left-open segment at midnights it spans, but that wiring still needs a look. The midnight tests in the tracker file need their expected texts updated to the midnight end. A connection ending after midnight before the watch notices should be split there whether it ends by poll, close or clock jump.

The tests should pin down several things. The exact charge digits for the tie and minimum rows. The 17 s and 0:00:27 figures across midnight. The two 12-hour halves of a full day. The zero-time recovery rows, including the one that writes nothing. The cleared open segment after restart.